The VAT white-list row on the "Funkcje techniczne" page gives no sign of which day's flat file is loaded. Before checking accounts, a user cannot tell whether the list is current, stale, or was never loaded. The row should always state this plainly. When nothing is loaded it should read "Biała lista: nie wczytano pliku płaskiego". After a load or download finishes it should read "Biała lista: dane z dnia DD.MM.YYYY" and update without a restart. Checks against an outdated or missing list should be obvious at a glance.

Today the panel holds the "Wczytaj plik płaski…" and "Pobierz plik płaski" buttons, plus a progress bar and "Przerwij" that are used while work runs. The constructor builds these and lays them out in one horizontal row. WorkFinished re-enables the buttons, logs the outcome through TWhiteListCommands, and emits Finished. Nothing in the panel reports what the store currently holds, so the only way to learn the day is to read the log after a check.

I'll add a QLabel with the object name "LblBialaLista" and put it in the row after the download button, before the stretching bar. A single ShowLoadedDay method sets its text. The constructor calls it so the state is right from the start, and WorkFinished calls it after logging, whether the work succeeded, failed or was cancelled. The wording should not live in the widget. I'd rather have TWhiteListCommands produce it from FHost.Paths through a LoadedListText helper, which probably reads the store's newest day. That keeps the text testable without a GUI and consistent with other white-list messages. Refreshing in WorkFinished covers both load and download, because both finish through that path.

The header needs a QLabel forward declaration, the member, and an updated class comment. A GUI test should check the empty-state text first. It should then answer the chooser with a standard flat file dated 04.03.2026, click load, wait, and expect "Biała lista: dane z dnia 04.03.2026" with the label visible.